Across the codebase, "is the workspace in Multi mode?" is written as the bare comparison `EditMode() == 1`, and mode switches pass raw 0 and 1. These magic numbers are easy to get wrong and hard to search for. The mode check should read by name and behave the same everywhere, with no change in what the program does.

In this file, `SendSound` compares `workspace_.EditMode() == 1` to decide the target. In Multi mode it sends a sound dump to `msg::kInstrument` for the given instrument. Otherwise it sends to `msg::kEditBuffer` at slot 0. `SelectSound` uses the same literal to set `multi_mode`. The same comparison is repeated in the key player, the keyboard router, the window title code and the section restore code. The main window passes 0 and 1 to `ModeEntry`. Nothing documents that 1 means Multi, so each caller carries that knowledge on its own.

I'll put one small predicate, `InMultiMode`, in a shared header, together with named mode constants (`kSoundMode`, `kMultiMode`). I'll use them at every call site rather than add a method on `Workspace`. A free function keeps the mode vocabulary in one place next to the constants the menus need. This file only needs the include and the two call-site swaps. The predicate has to stay exactly equivalent to `EditMode() == 1`, so any other mode value still counts as not-Multi. A test should pin this down: a sound dump goes to the instrument slot in Multi mode and to the edit buffer otherwise.